The source layout across the project is inconsistent. Lines are wrapped as if the column limit were much narrower than the one we actually use. Trailing comments are padded differently from file to file. Some files write `const T &x` and others `const T& x`. Include lists are out of order, and one-statement functions are split over four lines in some places and kept on one in others. I want the whole tree, including the game tests, to match one formatter style. Behaviour must stay exactly as it is. Diffs should then show only real changes, and nobody should need to hand-wrap or re-align code again.

Most of this test file is already close to the house style, but several constructs are wrapped for a short column limit. The edge-case `CursorCase` entries are split across two lines when they fit on one. The `ZExchange` and `OneRowClear` expectations break `EXPECT_EQ` arguments in awkward places. `DoubleClear`'s check fits on a single line at the wider limit, yet it spans two. The other files have the same symptoms: `rgbText` and a `Caption` test are spread over four lines, and `Game::rowsum` is split in two. Padding before trailing comments varies, and one file binds `&` to the name instead of the type. I'm treating the formatter's output as the authority and applying it everywhere, rather than touching up individual spots by hand.

The cause is simple. The code was formatted, or hand-wrapped, against different settings than the ones we want now. Once the formatter runs with the agreed style, every file should settle into a single shape. Fixing only the worst lines by hand would leave the next run of the formatter producing noise in unrelated diffs, so the point is to make the tree a fixed point of the formatter.

Some results look odd but are what the style produces. It prefers packing arguments onto one line, and for these `OneRowCase` entries falls back to one argument per line when they don't fit. So `OneRowCase{"ThroughTheBottomCursorTile", ...}` and `"AlreadyAtTenAwayFromTheCursor"` end up with every field on its own line. Meanwhile `"ThroughTheTopCursorTile"` packs after an opening brace break. I'm accepting that instead of fighting it with comment markers.

Trailing comments are aligned only within runs of consecutive commented lines. In `OneRowCase`, the `col, row` comment sits alone because `Rows board;` has no comment. It therefore collapses to a single space, while `exchanged` and `cleared` stay aligned with each other. The constants at the top of the rules code split into small aligned groups for the same reason. Include blocks get sorted alphabetically, which moves the `rules/` and `screen/` headers after the `host/qt/` ones. That is harmless as long as no header depends on being included first, and I'll confirm that by building.

Nothing semantic may move. Every test case keeps its name, its coordinates, the key it presses, its expected board strings, its cleared row and its expected digits. The `ClimbCase` numbers stay exactly as written, including the long fractional pigy positions. The `KeyCase` table keeps every Qt key and code pair, with the same seventeen entries in the same order. The expected log sequences in `GameOver` are built from the same lines in the same order. Only the layout changes. I need to check that no string literal was split or joined, and that no initializer was reordered by a line reflow.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same parameterized case names. If a test name changed, that would mean a `name` field was altered by accident. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.